HEIC and AVIF files are read through ImageMagick 6's reader, which leaves the colour (an ICC profile or nclx description) and the XMP in the container. We want these formats decoded through libheif instead, with their colour and XMP metadata carried into every output.

Today attach_heif_colour takes the wand and the file path. It checks the wand's format, then reopens the file with a fresh heif_context to pull out the primary image's raw profile or its nclx description, and attaches the result to the frames. That only exists because ImageMagick's reader drops the colour. Once HEIC and AVIF are decoded directly through libheif, probably in a reader of our own, that code already holds a heif_image_handle. Reading the file a second time would be wasted work, and it could pick a different image than the one decoded. So the colour helper should take the handle and return the ICC bytes: the prof or rICC profile as it stands, else the nclx description made into ICC, and "" for plain sRGB or when the file says nothing. The caller decides where the profile goes.

The header only needs a forward declaration of heif_image_handle, so libheif's header stays out of it. HEIC and AVIF come out of kReadableFormats, so ImageMagick's reader is refused. A raw profile taken from a file may have tags that point past its end. space_of should treat such a profile as other, because libpng and viewers refuse it. Test helpers read HEIF through heif-convert. The disabled XMP test can be enabled, and it should check that HEIF XMP reaches every output.